processBass in KV3AudioProcessor has become one long block that does several unrelated jobs in a row. It follows the group and the kick-level hold, advances the tilt, fetches the sidechain or group key, copies the dry input, gathers learn correlation, filters, and ducks. Because it is hard to read, the order that matters is easy to break, above all that polarity learning must see the untouched input. I want processBass split into named stages so each one can be read and changed alone. Audio output, display values and learn behaviour must stay exactly as they are now.

Today processBass opens by releasing the slot holder on sharedData, making kickPublisher forget its published slot, and aggregating the group. It updates display.kickLevelHold as the larger of the group kick level and the old hold decayed by exp(-n / currentSampleRate). Next it advances tilt, updates the subCut coefficients and publishes tiltNowDb. It works out whether a sidechain bus exists and calls ducking.acquireKey. It runs learnControl.bassEdge, copies or clears each processed channel into dryBuffer, and collects correlation while learning. Then it runs subCut and tilt per channel, updates bass activity from dryBuffer channel 0, runs ducking, and publishes the depth readouts. The learn feed, key peak, output stages and output peak follow. None of it is wrong, but it is one long run of statements whose ordering limits are not stated anywhere.

I plan to split it into four private member functions, each taking the BlockContext. followGroupAndTilt covers group following, the kick hold decay and tilt/subCut setup. acquireKey covers the sidechain lookup and the ducking key. copyDryInput takes the learning flag, fills dryBuffer and collects correlation. shapeAndDuck covers filtering, ducking and the depth readouts. The bassEdge call stays in processBass between acquireKey and copyDryInput, because its result is used both by copyDryInput and by runLearnFeed further down. Keeping it as a named local makes that data flow easy to see. The tail from keyPeak through outputPeak stays in processBass, since runLearnFeed and applyOutputStages are already separate functions.

I could group the work differently, for example by moving the correlation step into shapeAndDuck or folding key fetching into the group-following stage. But correlation has to read block.main before subCut and tilt change it, and it needs ducking.keyFiltered(), which is only valid after the key is fetched. Putting it right after the dry copy keeps that "before anything has touched it" rule in one spot. I will add a comment there, because it is the easiest ordering for a later edit to break. Key fetching stays on its own because it depends on the bus layout and not only on group state.

The edge cases stay as they are. With no sidechain bus, the helper still passes nullptr and an empty buffer's channel count. A cleared buffer still clears dryBuffer instead of copying it. The correlation and bass-activity paths keep their block.mainChannels > 0 checks. The helpers read block.n and block.params directly instead of the old local copies, which is equivalent because BlockContext does not change during the call. The sidechain buffer is still a local in acquireKey, and it only needs to live until ducking.acquireKey returns. That seems fine, but I should check that the ducking stage copies or filters the key inside the call and keeps no pointers.

Outside this file, the header needs the four new private declarations next to processBass and runLearnFeed. processKick may repeat some of the same pattern, and it is worth a look later, but I will leave it alone for now.

Since this is meant to change no behaviour, a test should render a fixed input, with and without a sidechain bus and with learn toggled, and compare the output bit for bit with the current build. It should also compare display.duckDepthDb, bandDuckDb, tiltNowDb, kickLevelHold, keyPeak and outputPeak. One case should check that learn correlation is collected from the unfiltered input, for example by setting the HPF high enough that the filtered signal's correlation would clearly differ.